The register report can only be painted onto a device the caller sets up, and there is no way to save it as a PDF file. Users want to save the report to a PDF that is either complete or not written at all. A full disk must not leave a short, broken file, and any failure should give a clear error that names the file.

Today the header offers PaintRegisterReport, which paints onto any QPagedPaintDevice and returns the page count, plus SubtotalLines. Each caller has to pick the page layout itself and handle files on its own. I want two things in the header. One gives the page the report is printed on: A4, landscape, with no margins of the device's own, so printing and PDF agree. The other writes the report of a view to a PDF file and returns its pages.

For the file I use QSaveFile instead of a plain QFile, so that the target is replaced only on commit. I open it unbuffered so that a full disk fails at the write that does not fit. The QPdfWriter must be destroyed before commit, so it lives in its own scope. The error for a failed open or commit is a ChequeError built from the file name and errorString. Tests should cover a good save, including its page count, and a failed commit leaving no partial file.